The views show the car's air speed only in m/s, and there is no way to change that. Users who think in km/h want a setting in the Options dialog to show it in km/h instead. It should apply to the chart, the table, the drawing and the printed pages, and it should be remembered between sessions. Files and exports should stay in m/s.

The Options dialog holds the pascals/coefficients choice, the data folder and the three heat capacities. These are loaded from ox::Options() through an OptionsPage and written back on OK. Nothing in it covers the unit of air speed, so I need a new persisted Boolean in AppOptions and a checkbox in the dialog. In the header that means a forward declaration of QCheckBox and a member pointer next to the capacity fields. The dialog then sets the box from the page and passes its state into the page that OK builds.

The setting is display-only. A unit helper and a conversion helper keep the model, the files and the exports in m/s. So on OK, if only the unit changed, I re-show the existing results rather than solving again. If the capacities changed, I solve the compared reference again and refresh. A stored text that reads as no Boolean should count as absent, which means False. A test should pin that down, along with the round trip and the 3.6 factor.